The PartsPanel constructor has grown into one long block. It builds the series choosers, the summary, the parts and outputs tables, the marks, the slot for further sections and the "Use standard values" button, and it wires up all the signals. That makes it hard to read, and hard to see where a new piece of the panel belongs. I want the constructor reduced to an outline of the panel, with each visual group built in its own place. The panel must look and behave exactly as it does now: same widgets, same order, same object names, same connections.

Today the constructor does everything in sequence. It creates the top QVBoxLayout with zero margins and builds a horizontal row holding the resistor and capacitor series choosers with their labels. It then adds the summary label, the tables and the marks label. After that come the sections_ layout, which is where further sections go between the tables and the button, and the button row with useStandard_, followed by a stretch. Last, it connects the two combo boxes to OnSeriesChanged, connects the button's clicked signal to a lambda that emits StandardValuesRequested, and calls Refresh. None of this is wrong. It is simply too long to take in at a glance.

My plan is to split the construction along the visual groups, with one builder per group. MakeSeriesRow returns the series row as a QHBoxLayout. MakeReport takes the outer layout and adds the summary, the tables and the marks to it directly. MakeButtonRow returns the button row. These are private helpers, so I declare them in the header and forward-declare QHBoxLayout there. The constructor keeps the parts that define the overall shape: adding each group in order, creating sections_ between the report and the button row, the final stretch, the connections and Refresh. I keep sections_ in the constructor on purpose. It is the extension point that AddSection uses, and its position relative to the other groups is the thing a reader most needs to see.

MakeReport differs from the other two. It adds several widgets straight into the vertical layout, so it takes the layout rather than returning a container. Wrapping those widgets in an inner QVBoxLayout just to have something to return would add a layout level that does not exist today and could change the spacing. Returning rows works for the two QHBoxLayouts because the constructor already added them as nested layouts.

Order is the edge case to watch. The connect calls use seriesR_, seriesC_ and useStandard_, so they must run after the builders have assigned those members. They stay after the layout is assembled, and Refresh still comes last. The layout is unchanged: seriesRow, then the report widgets, then sections_, then buttonRow, then the stretch. The button still has the object name UseStandardValues and autoDefault set to false. The choosers still read kSeriesRKey and kSeriesCKey with their defaults of E24 and E12.

Because this is a pure restructuring, a test should check that nothing visible changed. The panel should still find a QPushButton named UseStandardValues. Changing either series should still refresh the panel. Clicking the button with a form set should still emit StandardValuesRequested. A section added through AddSection should still sit above the button. Any existing panel tests should pass without changes.